The dialog headers still name their base class through a `dialogs::` namespace, while the UI code is being flattened into the single `velmoc` namespace with shared helpers moving into a common area. RuleChangeDialog should follow the same convention as the other dialogs, so that the whole codebase builds consistently and reads uniformly.

Right now RuleChangeDialog derives from `dialogs::FixedDialog`. The nested qualifier is probably going away as part of this namespace flattening: AboutDialog, ResultsWindow, PlayerNamesDialog and SettingsDialog are all moving to an unqualified `FixedDialog`, and the source files are dropping their `using dialogs::...` lines. If this header keeps the qualifier, it will stop compiling once that namespace is gone. I could add a compatibility alias for `dialogs`, but that would keep the old split alive. Writing the base as plain `FixedDialog` inside `velmoc` matches how the other dialogs do it.

While I'm in this header, I'll also realign the continuation line of the constructor's `parent` parameter so it sits under the opening parenthesis. The .cpp constructor gets the same realignment. That part is formatting only. The constructor signature and `Result()` stay unchanged, so callers such as DialogCommands need no edits. The check I need is that the project builds and that the dialog still opens with the same behaviour.